The test helper that runs `appserver serve` as a child process always asks for free ports, so each server gets new, unpredictable ports. That makes it impossible to test a restart: stopping a server and starting another over the same store where the first one listened, so clients can reconnect at the same address. Tests need to be able to start the server on chosen ports, and to read back the ports a running server uses, so a second server can reuse them.

Today the `ServerProcess` constructor takes a database path, an optional descriptor limit and extra `serve` options, and it always passes "--port", "0" and "--web-port", "0". The child reports the ports it actually bound, which are kept in `m_port` and `m_webPort` and read through `port()` and `webPort()`. There is no way to pin the ports, so a test cannot bring a server back up where the old one was. I want a small value type holding both ports, where 0 keeps meaning "let the system choose". A second constructor takes that value and passes each port as a string to `--port` and `--web-port`, and an accessor returns the current pair so a test can hand it straight to the next server.

Rather than give the existing constructor another defaulted parameter, which would make call sites with positional arguments awkward, I make the existing constructor delegate with default ports. That leaves every current caller unchanged. In the new constructor, `extra` comes before `descriptorLimit`, since a restart test more likely passes options than a file limit. One edge case: the old server must really be gone before the new one binds, so the test should use `terminate` and `waitForExit` first. Whether the server can bind a port that was just released probably depends on its socket options, and that still needs a look. A test should start a server, record `ports()`, stop it, start another with those ports, and check that `port()` and `webPort()` come back equal and that a client can connect.